Several command-definition sources no longer match the project's formatter output. Argument specs are wrapped inconsistently, include order drifts, and continuation lines sit off their opening parenthesis. A formatting check, or the next person who runs the formatter, turns up noise. Bring these files back to the formatter's style with no change in behaviour.

In augment_explain_args, the positional "key" argument is broken after the second argument. Its long help string sits on its own continuation line, and .require() hangs below that. The files changing alongside show the same drift. One file has an include out of alphabetical order, subcommand_spec continuation lines are aligned to a shorter name, and option chains are split where a single line fits the column limit or are left long where they should wrap. This is probably what the configured clang-format produces.

The right fix is to run the formatter over these files rather than re-wrap by hand, so the result is whatever the tool decides. For this call, that means breaking after command.add( and keeping the whole positional_arg call on one line, with .require() on the next. The help text, names and the required flag stay exactly as they are. Nothing needs testing beyond the existing suite still passing and the format check coming back clean.